When the link to the unit drops in the middle of a shot-info refresh, the failed reads can be taken as real values. A dropped link then looks like a zero-dose shot, and the panoramic and ceph records and the host's kV, dose and time values get overwritten with it. A failed read of the selection or of the shot result should instead leave both records and the shot values exactly as they were, latch the failure, and still copy the current record out to the caller.

`host::RefreshShotInfo` reads the unit's selection and then its shot result. From them it fills the pano and ceph records, updates the `ShotValues` and copies the ceph record into the caller's buffer. My worry is that a failed bus read probably leaves zeros or junk in the read buffer, and the refresh then carries on as if the read had worked. The records would get a dose of zero and their refreshed flags set, and the host would show a shot that never happened. Either read can fail, so the guard has to cover each read separately, not only the first one.

What I want: after any failed read, both records and the shot values stay untouched and the failure is latched. The copy-out still happens, so the caller gets the record as it stands rather than an untouched buffer. The function still returns true, matching how a closed link already behaves: the copy is made and the error is reported through the latch. Returning false would put the caller on a different path, and the copy-out would be lost. Whether the refresh code needs one early exit or a check after each read still needs a look. The main point is that nothing gets committed before both reads have succeeded.

The test first produces a real V2 shot, so the ceph record holds a non-zero dose kind. It then clears both `kRefreshed` words to zero, as the panel leaves them at start-up, so any stray "refreshed" mark shows up. It runs two cases, one failing the selection word at `At(36)` and one failing the shot-result word at `At(48)`, both with bus error 12. For each case it checks that the two records and the three shot values are unchanged, that `out` (pre-filled with 0xA5) equals the ceph bytes, and that the latched error is 112.